When a .docx is loaded, editing-permission ranges (w:permStart / w:permEnd) are not carried into the document model. This happens both where a range covers table cells by column span and where it sits inline between runs. Documents protected as read-only with editable exceptions then lose those exceptions. The importer should keep them. Rows covered by a cell range should be flagged, and their cells should not be read-only. Inline ranges should mark their start and end in the paragraph, and the text inside should stay editable. The visible text must not change.

Today the body loader has no handling for permission markers that I can rely on. The tests for bookmarks and revisions show how other inline markers become run items. Bookmarks appear as acrtLinked entries in the paragraph's item list. Permission elements probably get skipped, or they fail to affect the table row and cell state. So after loading, a permStart with colFirst/colLast inside a cell leaves the row without Permission() and the cells still ReadOnly(). An inline permStart/permEnd pair leaves no trace in the paragraph.

I want to treat an inline range the way bookmark ends are treated. Each boundary becomes a linked item, so the sequence for "a", start, "b", end, "c" reads text, linked, text, linked, text. The run between the two markers is not ReadOnly. I could instead store the permission only as a flag on each run, but then the range boundaries and the range id would be lost. Keeping explicit ends also lets the exporter write them back.

For table ranges, permStart sits in the first cell's paragraph and permEnd sits at row/table level, after the w:tr. colFirst/colLast select cells. Here colLast is 3 but the row has only two cells, so the range has to be clamped to row.Count() and must not index past it. The markers must add nothing to the seen text. Empty cells should still read as their usual blank content, and the paragraph should still read "abc". Ids can be non-numeric, such as "p1", and the w:edGrp attribute should be accepted. The tests should pin down the row flag, each cell's editability, the run-type sequence, the ReadOnly state of the enclosed run, and the text staying unchanged.